Several places that render pictures build a high-DPI image the same way: they round the logical size times the ratio up, pick the premultiplied ARGB format, and set the device pixel ratio. Each copy can drift from the others. I want one shared way to make such a blank picture, so header, snapshot, composite and fretboard images all come out identically sized and formatted.

The header picture function builds its QImage by hand. It takes qCeil of width and kHeaderHeight times the ratio, uses Format_ARGB32_Premultiplied, and then calls setDevicePixelRatio. The picture-file code, the snapshot and composite code, and the renderer's blankImage all repeat that same recipe. The renderer's copy uses its own kFormat constant, which probably matches, though I should check. So there are several copies of one idea.

I'll point this function at a shared blank-picture helper in frame_art that takes a logical QSize and a ratio. I could instead keep the local code and just tidy it, but that leaves the other copies free to drift. Once the helper is in use, QtMath isn't needed here, so that include goes. The fill with black and the painting that follows stay as they are. A test should check that the header image's pixel size is the logical size times the ratio rounded up, that its device pixel ratio is set, and that its format is unchanged at a fractional ratio such as 1.5.